The platform code for the Qt widgets front end still names its free functions in PascalCase: MakeMessageBox, AnswerFor, NameFilters, MakeFileDialog and the private helpers beside them. Member functions in the same file, such as showMessage and inputBox, already use camelCase, and so does much of the rest of the project. The mix makes the code harder to read and search. Free functions and static locals should follow the project's naming convention, with camelCase functions and a k prefix on constants, so the file reads consistently. Behaviour must not change at all.

This file mixes two naming styles. The QtPlatform members (showMessage, inputBox, runFileDialog, fontDialog) are camelCase. The free functions in front of them are PascalCase. That covers the anonymous-namespace helpers ButtonsOf, EscapeButtonOf, IconOf, IndexOf, BracketedPatterns, SamePatterns, DialogParent and DefaultPrinter. It also covers the four declared in the header: MakeMessageBox, AnswerFor, NameFilters and MakeFileDialog. The project is moving to camelCase functions, trailing-underscore members and k-prefixed constants, and this file should match. No behaviour is wrong today. This is only about consistency.

The fix is a mechanical rename: lower the first letter of each free function. The static QRegularExpression inside the bracketed-patterns helper is effectively a constant, so it becomes kTail. I'm leaving its pattern text and every other line of logic untouched. That includes the escape-button choice, the fallback of an out-of-range default to the first button, the case-insensitive pattern comparison and the order of setFilter before setNameFilters. I did consider folding some of the small switch helpers together while I'm in here. I'm not doing it, because mixing a restructure into a rename makes the change harder to review and could hide a behaviour shift.

The helpers in the anonymous namespace are file-local, so only call sites in this file use them. The four public functions are declared in the platform header, and their declarations need the same rename there, with the default nullptr parents kept. Their callers need updating too. The platform tests call MakeMessageBox, NameFilters and MakeFileDialog directly. Other code may reach AnswerFor, so I'll search the whole project for each old name rather than trust my memory. The default constructor passes DefaultPrinter as the printer factory, and that reference becomes defaultPrinter.

There are two collision risks. The new name indexOf is a common member name on Qt containers, such as QString::indexOf and QStringList::indexOf. A free function named indexOf in an anonymous namespace won't clash with member calls written as a.indexOf(...). It could only confuse an unqualified call made inside a class scope, and none exists in this file. Also, dialogParent is only a free function here, but I should check that no QtPlatform member of the same name would shadow it. The tests already use a local lambda named chosen and variables named box, so the renamed functions shouldn't collide there.

The same convention sweep touches the tests and neighbouring modules: fromFileText and toFileText, TempDir::file, and the CSV test fixture with its members renamed to platform_, table_, appends_ and dir_. Those need to land together so the build stays whole. Where a renamed helper would clash with a local, it gets a clearer name instead. In the CSV test, Summary becomes previewSummary, which fits beside previewHeadings.

For testing, nothing new is needed; the point is that the existing tests still pass unchanged in meaning. The MessageBox test covers every button set and default index, including a default beyond the set falling back to the first button. The FileDialog test checks how filters are translated: descriptions without bracketed patterns get them appended, "Notes (*.TXT)" with differing patterns gets a second bracket, and an empty filter gives an empty list. It also checks that the filter index is preselected. If those pass under the new names and the project compiles with no remaining references to the old spellings, the rename is complete.